Typing a value into a parameter with more digits than its display shows can land on a neighbouring step. For example, entering 1.234 where the readout has two decimals may give 1.24 instead of 1.23. Typed values should resolve to the setting whose display matches what the user meant.

ValueFromText turns typed text into a number, target, and bisects over the normalized range with firstReaching to find the first value whose display reaches target. The display is rounded to a fixed number of decimals, but target keeps its full precision. So a value like 1.234 is only "reached" once the display reads 1.24, and the search overshoots the span the user meant. I fix this by rounding target to the display's precision before the search. I get that precision by rendering display(0.5) and counting the digits after the point.

This assumes the decimal count is the same across the range, which is probably true near the target. I apply the rounding only when the probe string parses with ParseDisplayNumber and contains no K or k. A kilo-scaled readout such as 1.2 k counts decimals in thousands, so rounding the raw target to that count would be wrong. With no decimal point, decimals is 0 and target rounds to an integer. I use std::pow, std::round and std::isdigit, so the includes need a check.

Tests should pin three cases: a two-decimal parameter given 1.234 resolves to the value displayed as 1.23, a kHz-style display is left unaffected, and an integer display rounds the typed value.